Decoding float audio is slower than it should be. The per-sample clamp of float and double output to [-1, 1] is branchy and does not vectorize, and each range gets a freshly allocated buffer. Decoding should be faster with identical output: NaN still becomes 0.

Today `ClampFloats` runs a lambda over each plane, and for every sample it takes a nested ternary: if it is at least -1, keep it or cap it at 1; otherwise use -1, or 0 when it is not a number. The data-dependent branches probably stop the compiler from emitting vector instructions. I am rewriting the per-sample step as three independent selects: cap above 1, floor below -1, and replace NaN with 0 using `v == v`. I am keeping the order of the selects. A NaN passes through both comparisons unchanged and only the last select catches it, so the old mapping holds. I run the main loop in blocks of eight with a scalar tail. Because the lambda is generic, the same code serves float and double.

Alongside this, the pool reuses buffers from popped ranges so that fresh pages are not cleared each time. A reused buffer can be larger than the range, so the read loop must bound on the wanted size and not on `pcm.size()`. Tests should check that ±1 stays as it is, that ±inf clamps, that NaN gives 0, and that lengths below eight and not a multiple of eight are handled. They should cover planar and packed layouts, in both float and double.